Creating a remote COM object through a connection has its own hand-written code for decoding the reply: it reads the raw answer, skips the leading byte, and maps wire parse errors itself. This duplicates logic that other remote calls probably also carry, and it is easy to get wrong. CreateOn should decode its reply the same way other calls on the connection do, with unchanged results and error codes.

Right now CreateOn sends an OpCreate request through connection->Request and gets back a raw byte vector. It then builds a Wire::TReader over answer.data() + 1 with answer.size() - 1, so it skips the first byte. It calls ReadResult, reads the U32 object id on success, and turns any EWireError into RPC_E_INVALID_DATA. Skipping the header byte and catching parse errors is plumbing that belongs to the connection, not to every caller. I'll move CreateOn to connection->Exchange, which takes a callback that gets a reader already positioned at the payload. The callback returns the ReadResult HRESULT and sets id only when the result succeeds. The timeout stays std::max(ComCallTimeoutMs, ComStartTimeoutMs).

Exchange has to keep the old behaviour: it should pass only the payload after the header, map EWireError to RPC_E_INVALID_DATA, and return the callback's failure code. I still need to check that. id now starts at 0 instead of uninitialized, but it is only used after a success check, so that is harmless. A test should check that a successful create yields a proxy, that a remote failure HRESULT reaches the caller unchanged, and that a truncated reply gives RPC_E_INVALID_DATA.